The rendered-window tests insist that the title screen is solid navy right up to every edge. That is no longer the intended look: the title screen's edges should be able to show what the design actually puts there. The suite should stop enforcing the navy-edge rule, so that a correct title screen does not fail the build.

TheTitleScreenIsNavyToEveryEdge renders titlefrmSpec(). It asserts the size is 363 by 438. It then requires that every pixel in a two-pixel strip along the top, bottom, left and right edges equals kNavy. That rule fits only a title screen that is navy all the way out. Once the edges legitimately show something else, such as a frame or other artwork, the test fails even though the render is right. I could edit the test to expect the new edge colours. But the file already has a byte-exact check that compares renders against the README's screenshots, and that check probably covers the title screen as well, so a separate edge assertion adds little. I need to confirm that coverage before I rely on it.

I'll delete the whole test. kNavy is used only by that test, so it becomes unused and should go too, leaving kBlue and kYellow. countPixels and is are still used by other tests, so their using-declarations stay. I'll then regenerate or re-check the README screenshot for the title screen so the byte comparison stays the guard.